Sanitizer builds of the JSON value tree do not use the node pool at all. Every node, string and child list goes straight to the general heap, so the chunk, arena and per-thread cache code that ships is never checked under AddressSanitizer or ThreadSanitizer. The pool tests in the value-tree test file therefore pass trivially in exactly the builds meant to catch memory errors. Sanitizer runs should exercise the real pool, and AddressSanitizer should report a use of a freed node, string or child list. The value-tree tests should stop carrying the pool's own tests.

Today the pool source defines a bypass macro when it detects AddressSanitizer, ThreadSanitizer or MemorySanitizer. Under that macro, `Allocate` and `Release` forward to global `operator new` and `operator delete`, and `ArenaScope` stores null pointers. That is also why the header marks `arena_` and `previous_` as `[[maybe_unused]]`. In a sanitizer build, the large-document arena, the size-class free lists, the depot and the handing back of a thread's blocks when the thread ends never run. The two `JsonPool` tests at the end of the value-tree test file, including the cross-thread parse-and-free test and the walk over every size class up to `kMaxPooledBlock + 1`, test plain heap calls under those sanitizers.

The bypass was a way to give the sanitizer per-block visibility, but it means the checked binary allocates differently from the shipped one. I would rather keep the pool in every build. For AddressSanitizer, I will poison whatever no caller owns: the unused space of a new or returned chunk past its `ChunkHeader`, and each block once it is freed. A block is unpoisoned when it is handed out. `HeaderOf` only masks a block's address to find its chunk header, but the header is then read to find the block's owner, so the header has to stay unpoisoned.

The free-list link lives inside the poisoned block, so reading or writing it must open only that word and close it again. `NextOf` and `SetNext` will wrap every touch of `Next` for this. A pool that reuses the most recently freed block (LIFO) would quickly hand a stale pointer's target to a new owner and hide the error. When poisoning is on, `PushFree` will append at the tail, so the oldest block is reused first. Otherwise it keeps pushing at the head for cache warmth. A full quarantine would catch more, but it adds state the shipped build does not have. FIFO order is a cheap approximation of it.

With the bypass gone, ThreadSanitizer and MemorySanitizer builds also run the real pool, with no poisoning. TSan then checks the mutex-guarded depot and the thread-exit hand-off for real, which is what the cross-thread tests need. MSan may need a look, because pooled memory that is reused without clearing could affect its reports. Chunks taken back from the depot go through `NewChunk` and are poisoned again, and `ReturnChunk` poisons before the chunk goes back to the depot. So a recycled chunk never leaks open memory.

In this test file, the header comment no longer lists the node pool. With the pool tests gone, `<cstring>`, `<thread>` and `json/wbjson_pool.h` have no users here and can go, along with the `LargeDocumentText` helper. The pool header needs its comment rewritten, the poisoning switch defined there, and `[[maybe_unused]]` dropped from the `ArenaScope` members, since they are always used now.

The pool tests probably belong in a test file of their own next to the pool, kept in substance. The large text above `kArenaTextThreshold` should be mutated, cloned, compared by generated text, and freed on another thread. A truncated large text should fail to parse. Trees made on one thread should be freed on another. Every size class should come back whole after a full-size `memset`. Under AddressSanitizer it would also be worth a death test showing that reading a released block is reported. That test pins down that the poisoning actually takes effect, rather than only compiling.